The shutdown warning overlay's countdown timer keeps firing every second even when no shutdown warning is pending. A window left in the tray is woken pointlessly all the time. The timer should rest while there is nothing to count down and resume as soon as a warning arrives.

Right now `tick()` runs on `timer_` every time it fires. When `viewModel_.pendingShutdownWarning()` is empty, it simply returns. The timer itself keeps going, so an idle overlay still costs a wakeup on every interval, indefinitely. The fix is to stop `timer_` in that early-return branch and remember that the tick itself put it to rest. Then `syncWithViewModel()`, which already runs when the pending warning changes, restarts it if a warning is present and the timer is resting. I would rather use a flag than call `timer_.isActive()`, because the flag marks only a stop done by this tick path. A timer deliberately left idle elsewhere, for example before first setup, is probably not restarted by accident. That still needs a look at wherever `timer_` is started.

The flag needs a member in the header that defaults to false. A test should check that a tick with no warning stops the timer. It should also check that a later sync with a warning restarts it and the countdown proceeds. Finally, it should check that a sync without a warning leaves the timer stopped.